When a region is fitted, the operator only gets numbers. Nothing drawn over the spectrum shows what the fit counted as peak and what as background, so a bad fit cannot be spotted by eye. The fitted curve should be drawn over the region's bars.

Today fitGaussianPeak gives back a PeakFit with a centroid, sigma, area and a background line, but no way to ask what the model predicts in a given channel. Drawing the curve needs exactly that. Each channel's value should be the Gaussian's share of that channel's width plus the background at that channel. Sampling the density at the channel centre would be wrong for narrow peaks. If sigma is not positive, the channel should get the background alone rather than a NaN. The spectrum view can then fill a per-band list of model counts for every fitted region and redraw after a fit.

In this test I want to pin down that the model really stands for the data. I extend the existing fit case in the PeakFit tests. Over the channels 4060 to 4095, the model's counts summed should match the measured counts within three square roots of the total. The value at the centroid should also be more than ten times the value near the region's edge. That second check proves the curve has a peak and is not a flat background.